The recursive walk's handling of folder listings that carry no entry types is never exercised. On some network and older file systems, readdir gives no types and the walk must look at each entry itself. That path needs to give exactly the same walk, and tests need a way to reach it on any machine.

Today ReadFolder copies each entry's d_type straight from readdir. On local test machines that type is almost always filled in, so the branch in WalkFolder that handles an unknown type never runs under test. That branch probably goes through TypeOf, which lstats the path and stats it again to follow links. A bug there would ship unseen. I can't make the file system withhold types, so the walk itself has to be able to ignore them. I am adding a small choice, Listed or Looked, to WalkInputs. It defaults to Listed, so existing callers don't change. ReadFolder then stores DT_UNKNOWN in place of d_type when asked. This is better than a test hook or a global switch: the choice runs through WalkFolder's recursion explicitly and keeps the walk free of hidden state.

The existing tree test should run once in each mode and expect the same visits. I am adding cases where the two modes could drift apart. A link to a fifo must be skipped as not a regular file. A folder given as an input through a link must be walked under the link's name. Dangling links and links to folders are already covered.